The host time-zone source imitates Windows' GetTimeZoneInformation: it fills an out-parameter record and returns a raw TIME_ZONE_ID_* number. Every caller then repeats the bias arithmetic, and every caller has to remember that a failed call may leave the record unwritten. The source should instead hand back one self-contained reading that states its zone state plainly and gives the offset in force. A failure should come back as a cleared value. The Windows-side test that checks the host zone against SELVORA_EXPECTED_UTC_OFFSET should use that reading.

Today HostTimeZoneSource::GetTimeZoneInformation writes Bias, StandardBias and DaylightBias into a caller's TimeZoneInformation and returns TIME_ZONE_ID_DAYLIGHT, STANDARD, UNKNOWN or INVALID. The Windows test works out the selected offset itself: Bias plus DaylightBias when the state is daylight, otherwise Bias plus StandardBias. That same rule also lives in the C-library comparison test and in the utcTimeText cases. On an INVALID return the record is left untouched, which is why FixedZone had a "writes nothing" mode.

I'm making read() return a ZoneReading value with a ZoneState enum (Daylight, Standard, NoDaylightSaving, Unknown) and fields baseBiasMinutes, standardBiasMinutes and daylightBiasMinutes. utcOffsetMinutes() keeps the selection rule in one place. A failed read returns {}, so the state is Unknown and the offset is 0, and the clock falls back to local time. The reading is a value rather than an out-parameter, so no caller can end up holding a stale record. In the Windows test I assert the state isn't Unknown, take the offset from utcOffsetMinutes(), and print the state as int(reading.state) next to the three biases in the diagnostic. The other tests change the same way. Those tests should pin down each state for UTC, Asia/Kathmandu and zones with daylight saving, and that standardBiasMinutes is 0.